The favorites file code fails quietly and sometimes hangs. Loading a folder, a device, a FIFO or an oversized file just gives an empty list with no reason, so the user thinks they have no favorites. Adding a server opens the path for reading and writing in place, so a FIFO can block the window. Lines ended by a lone CR are not split, and a name containing a CR or LF can break the file. Loading should report why a file is unusable, a bad target should never be written to, the number of favorites should be bounded, and the file should live in the program's shared data folder.

Today `Load` checks `QFileInfo::isFile` and a size limit, then reads with `readLine(kMaxLineLength)`. Any failure returns an empty vector, and the caller cannot tell "no favorites" from "could not read". A line longer than 64 KiB is cut by `readLine` into several pieces, and each piece becomes its own bogus favorite. `readLine` splits only on LF, so a file whose lines end in a lone CR loads as one favorite. `Add` opens the path with `ReadWrite`, scans it, and appends in place. Its only guard against a folder or FIFO is whether `open` succeeds, and on a FIFO the reads that follow can wait for a writer. `Save` goes through `QSaveFile`, which refuses a folder but does not check for a FIFO or a link to one.

The fix is to read the file in one place that decides whether it is acceptable and says why not. I'll add a `ReadBytes` helper. It treats a path that does not exist (and is not a dangling link) as "no file" and returns nothing. Otherwise it hands off to a `ReadFavoritesFile` reader that I'll put next to the line parser. That reader has to refuse non-regular files, follow links to them, and enforce `kMaxFileSize` without blocking, throwing `CFavoritesError` with a message. I want the FIFO case to end with "not a regular file", because the window test will check for that. Line splitting moves into a `ForEachFavoriteLine` walker that understands CR, LF and CR LF, and flags lines over `kMaxFavoriteLineBytes` instead of cutting them.

`Load` returns a `Content` with the favorites, a `capped` flag and a `problem` string. An over-long line is an error for the whole file: the list is cleared and the reason is kept. A line beyond `kMaxFavorites` stops the walk and sets `capped`, and the problem text then says the file holds more than that many. Callers in the favorites dialog and the main window currently expect a vector, so they need to be updated to the new return type and to show `problem`.

For writing, I'd rather not patch `QSaveFile` and the append path one at a time. Both `Save` and `Add` will build the full text and hand it to a shared `WriteWholeFile`, which I expect to refuse folders, FIFOs and links to them the same way. `Add` then reads through `ReadBytes`, checks for a duplicate address while skipping too-long lines, refuses once `kMaxFavorites` lines already exist, and appends. A trailing line with no line end gets CR LF added. The test for that must also accept a trailing CR, not only LF, or CR-ended files would gain a blank line.

`CleanField` turns tab, CR and LF into spaces before trimming, so a pasted name cannot split a record. `DefaultPath` moves from `AppDataLocation` to a fixed folder under `GenericDataLocation`, probably so it sits beside the program's other data. Existing users' files in the old location may need a look.

Tests should cover several things. A CR-only file loads as three favorites and keeps the password. A name containing CR LF is saved flattened. For a folder, a FIFO and a link to a FIFO, `Load` gives a non-empty `problem`, and both `Add` and `Save` fail with an error instead of hanging. `/dev/zero` is rejected. In the main window, clicking the favorites query button on a FIFO prompts with the reason, and adding a favorite through a link to a FIFO prompts "Cannot write".